The tests that run the link against the real libusb over the simulated usbfs board leave two behaviours unchecked. The first is surplus input that arrives behind an answer, either in the short packet that ends it or in the packets after an answer that fills its transfer. Such bytes must never be handed to any operation as its data. The second is a device that disappears part-way through a read. The link must report the device as missing, and the operation's failure cause must say so. Without these checks on the real libusb path, regressions in either area could pass unnoticed.

The file already exercises the link on usbfs with chunked reads, partial submission failures, stalls and timeouts. Nothing in it covers surplus bytes that follow one particular answer, and nothing covers a device lost partway through a transfer. The shared support header is gaining the needed pieces: the connection's timestamp read, the counting operation, a table of surplus cases and a check that the surplus never becomes data. The board is gaining surplusAt and lostDeviceAfterBytes. LinkOperation is also changing so that an operation first proves the link is in step, dropping stray input as it does, and only then takes its mark. That is why the surplus test must read the timestamp at connection before anything else: the link then has a known in-step answer to work from.

For surplus, I would rather reuse checkSurplusNeverBecomesData as a value-parameterised suite over surplusCases() than write a usbfs-specific copy. The same expectations then hold on the emulated path and on the real libusb path. The case names come from each row's name, so answer sizes landing on packet boundaries and whole transfers each show up separately.

For the lost device, I set lostDeviceAfterBytes to 1000 bytes past what the board has already moved in and out. That way the loss lands inside a 12000-byte answer. A raw readWords of 3000 words should then return the 250 whole words (1000 bytes) that made it through. deviceMissing() should be true, and failureCause should read "the device is missing". The link's error output is captured and cleared, so that stderr noise is not part of the test's assertions.